The game fuzz target is too slow under the sanitizer build. Each input may spend up to a minute and a half of game time. That suits a quiet game, but an input that fills the screen with a thousand creatures then takes ages of real time. Every input also pays a large start-up cost before it does anything.

I want the time one input takes to be bounded by how much the game actually has to do, and deterministic. There should also be a cheaper start. The fall-of-the-base, game-over and restart path must still fit in one input, and replays should report what an input consumed.

Today the target builds a `THeadlessGame` and runs the actions. After each one it calls `Check`, which aborts on a broken invariant. Time passes through a local `spend` lambda that clamps to `kMaxGameMs` (90 seconds) and calls `game.Advance` once. The only limits are game time and the length of the input. The real cost of a second, though, depends heavily on what the game holds. A second among a thousand creatures, effects and kill beams costs far more than a second of quiet play, so some inputs run long enough to stall the fuzzer.

Cutting the game-time cap further would starve quiet inputs. They need enough time for a frail base to fall, the game-over screen to show and a new game to start. A wall-clock limit would make a replay diverge from the run that found a crash. So I want a deterministic work budget, counted from the game's own state, in units of roughly ten microseconds of the sanitizer build. Each timer firing costs one unit and a game tick one more. On top of that comes one unit per 16 objects summed over `lstVonkels`, `lstEffects` and `lstKillBeams` at that moment. Each action costs one unit plus five for its invariant check, and one more per 8 objects across the game's lists. On those estimates a quiet second costs about 60 units and a crowded one about 1,300, so `kMaxWork` at 1500 leaves a quiet game its fall and restart. The action loop stops once the budget is exhausted.

To charge work per firing, advancing time has to go one timer at a time. I'll gather this into a small `TPlay` class that owns the game, the starting clock, the work spent and a count of games over. Its `Pass` method fixes a target once, capped by what is left of `kMaxGameMs`. It then repeatedly advances to the earlier of `NextTimerDue` and that target. It must fire timers at the same moments and in the same order as a single `Advance`, otherwise the fuzzed behaviour changes. A due time already in the past is clamped to now. The loop runs at least once, so a zero-length pass still costs a unit, and it stops early when the budget runs out.

The other cost is start-up. The splash and game-over pictures add up to three megapixels, and decoding them was about a third of each input's start. The target never paints, so I'll keep those six files out of the linked Assets. That is only sound if each control keeps its picture's size without the file. Otherwise layout and hit-testing differ from the real game, and the fuzzer explores something else. So once, while building the Assets folder, I'll construct a game on the reduced Assets and compare each control's size with the real picture's. On any mismatch the target aborts with a message naming the file and the control. A picture that fails to load is skipped.

Elsewhere, the seed scripts probably need shortening so they finish inside the budget. The fall seed in particular should bring the base down quickly, show game over, restart and play a little. For replay builds under `QV_FUZZ_REPLAY`, I'll print the number of actions, the game time, the work spent against `kMaxWork`, and how many games went over. That makes tuning visible.

To test this, replay the seeds and confirm that the fall seed reports at least one game over within the budget. Confirm that invariants still hold after every action, and that a crowded input now stops at about 1,500 units rather than running the full ninety seconds.